The mknmz progress parser only recognises its Japanese messages once they have been converted to Shift_JIS. Lines that are still in EUC-JP, the way mknmz writes them, are ignored. That loses the file count, the phase changes and the end-of-run summary. Such lines should be read exactly like the converted ones.

Today FeedLine matches the scanning, found, writing, nothing-to-index and summary messages against Shift_JIS constants and English strings only. The ParseMknmzFileLine path for the per-file lines probably works either way, since those lines are mostly digits. The count line and the phase markers, though, carry Japanese text, so a raw EUC-JP line matches none of them. I don't want to convert each line in the parser, which would mean guessing the encoding per line. Instead I'll build EUC-JP copies of the same constants once, with SjisToEuc, and test each message in both encodings. The runner may show a line raw and then again after conversion. The found-count line would then reset Current to 0 halfway through a run, so I only take it while Total is still negative.

In the RealConsoleOutput test I feed the first six lines of the raw EUC-JP file, unconverted, into a second parser. The expected result is Total 5000 and Current 1, the same as a converted run at that point.